The checker for "nodeLatency:uploadResults" payloads is declared alongside the VPN status helpers, and its tests sit among the VPN status tests, even though it has nothing to do with VPN status. It should belong to the node latency code. Callers that validate uploads should get it from there, and its test cases should move with it. The accepted payloads and the "VALIDATION_ERROR" messages must not change, so the VPN status module only covers status and latency rules are kept in one place.

Right now validate_latency_upload is declared in the VPN status header, next to disconnecting_status_text. The VPN status test file has a LatencyUploadTest.ChecksInOrder case that runs a table of payloads through it. The function only checks latency uploads: an object payload, a positive tested_at, a latencies object, non-blank node ids, and values that are positive numbers or null. So it is in the wrong module, and anyone who wants it has to depend on VPN status to get it.

I will move the declaration, with its comment, into the latency header after measure_tcp_latency. The definition goes in the latency source after test_node_latency. It keeps the same checks in the same order, and every failure is a "VALIDATION_ERROR" with no details. The positive check treats unsigned, signed and floating-point numbers separately, so zero, negatives, strings and null all fail for tested_at. Null passes only for latency values. The code that handles the upload has to include the latency header now, because it probably reached the function through the VPN status header before. I also need to check whether anything else used that path.

The ChecksInOrder table leaves this file and should be brought back in a latency test suite with its cases unchanged. Order matters there. Members are walked in ascending key order, so in {"b":0," ":1} the blank key " " fails first. In the mixed case, "a":0 fails on its value before the trailing-space key or the U+3000 key is reached. Those cases prove that the first failure decides the message. The test should also keep the edge cases: a non-object payload, tested_at given as a string, null, zero or a negative, and latencies given as an array.